The horizontal blur pass can only resume a line at whatever pixel the caller stops at. Its windows also end exactly at the padded edge. So a row kernel can't produce outputs two at a time, or read one pixel beyond its windows. I want the row pass allowed to do both, with every caller still giving bit-identical results. The kernel set's description of its rolling-sum state should also say how many sums it keeps, not a maximum table length. Otherwise the scratch sizing stays wrong once the two differ.

Today `BlurKernelSet` exposes `maxRollingTaps`, "the longest table whose sums the kernels keep in registers". The column state is sized as width * 4 * maxRollingTaps floats, and the row state `stateFloats` as maxRollingTaps vectors. The row pass is documented as reading only the pixels its windows reach. It may stop and go on at any pixel. `BlurBand` hands pixels to `across` up to `x1 - reach` after each column strip. `BandScratch` and `FilterRows` leave exactly `reach` pixels of room on each side.

For the kernels to emit pixels in pairs, two things have to hold. First, a pair at the right edge may touch one pixel past the last window. Second, a resumed call must start on an even pixel, so pairs don't straddle calls. The number of sums in flight also stops being the table length. So I'm replacing `maxRollingTaps` with `stateSums`, the count of sums in progress per column or line, and letting the kernels choose the length limit themselves. I considered a scalar tail loop for the odd last pixel, but one extra padded pixel is cheaper and keeps the kernels uniform.

The callers have to follow. `BandScratch` keeps reach + 1 of room and sizes column state from `stateSums`. The end of a line is padded with reach + 1 mirrored pixels, and the start with `reach` as before, which fits the larger room. `ready` becomes `(x1 - reach - 1) / 2 * 2` except at the full width, where the final call can end on an odd width. `FilterRows` widens its stride the same way. The parity test over every table length should still cross band and strip boundaries. It should now also exercise an even strip stop.